A port name and the device path it stands for get different answers today. "COM2" on a computer without /dev/ttyS1 passes as a port, while typing "/dev/ttyS1" is refused, and the two set-up dialogs judge a missing device in their own ways. A missing device should be refused the same way whatever name is used, with a clear "not there" message in both dialogs. It should also be possible to try the program against simulated ports: an environment variable, VEK_DEVICE_DIR, should hold the devices of "COMn" and "LPTn" in place of /dev.

Right now PortNamed maps "COMn" to DeviceForPortNumber(n) and "LPTn" to a hard-coded /dev/parport path, and it never asks whether that device exists. Only the absolute-path branch, after canonicalFilePath, can say that a name leads nowhere. NamesAPort folds everything into one boolean. So a "COMn" name whose device is missing is judged only by IsSerialPort, and that probably lets a missing device through. RefusedPort in the programmer set-up then has to rebuild the reason from the NamedPort fields and has no way to say "missing". The VEK_SETUP checkPort path does its own QFileInfo::exists check. Both dialogs are meant to follow one rule, but each reads it differently.

My plan is to have PortNamed mark a numbered port as leading nowhere when its device file does not exist, so "COM2" and "/dev/ttyS1" get the same answer. I also want one function, FaultOf, that reports why a name cannot be chosen: it names no port, the device is missing, or the device is not a serial device. NamesAPort becomes "FaultOf finds nothing". RefusedPort and checkPort then map FaultOf's result to their own messages, and RefusedPort gains a Missing refusal. The order in RefusedPort matters. A parallel port for the JDM box should still be refused as NeedsSerial before the missing check, because it would not do even if it were there.

For simulated ports, both numbered devices should be built from one folder: VEK_DEVICE_DIR when set and non-empty, otherwise /dev. So I also need a DeviceForParallelNumber. PpdevPort::DeviceFor has its own case-insensitive LPT regex. I'd rather it went through PortNamed, so it follows the same rule and the same folder. That probably changes how lower-case "lpt1" is handled there, which needs a look. The header comments should describe the new rule.

Tests should cover these cases. "COMn" pointing at a missing device gives Missing, just as the matching typed path does. VEK_DEVICE_DIR redirects both COM and LPT device paths. The JDM box still gets NeedsSerial for an absent LPT. /dev/null still gets NotASerialDevice.